Every allocation request recomputes the vessel's smallest and largest achievable scaled moment by sweeping each row's polygon vertices. That range depends only on the vessel, not on the request, yet the sweep takes a noticeable share of each request's time. It should cost nothing per request.

Today momentRange is a const method. On each call it zeroes smallest and largest, then, for every row in rows_, finds that row's low and high moment over the polygon's vertices, origin included, and adds them up. All of this uses rows_, which the constructor builds and nothing changes later. So the answer is fixed for the lifetime of a VesselModel, and paying a vertex sweep on every request is wasted work. The header comment puts it at about a tenth of a request's time.

I'll turn the sweep into a private findMomentRange that writes two new members, momentLow_ and momentHigh_, through references. I call it once at the end of the constructor, after every row is pushed. momentRange then becomes an inline getter with the same signature, so callers don't change. The members start at 0.0, which matches the sweep's starting values. A test should check that momentRange gives the same bounds as before for the example vessels.